When a numeric command-line option gets a value that is not a number, such as `--length x`, the error only says that 'x' is not a valid integer value. It does not say which option the value came from, so the user has to guess. The message should name the option, and the error should be reported as bad usage.

Today `Arguments::integer` lets the `ConversionError` from the underlying integer parse pass straight up, and the BadUsage test pins exactly that. Its message is only "'x' is not a valid integer value". I want `integer` to catch that error and rethrow it as a `UsageError` that puts the option name in front, giving "--length: 'x' is not a valid integer value". `integer` already throws `UsageError` for an out-of-range value, so both kinds of bad value would then be handled the same way.

I am wrapping inside `Arguments` rather than at each caller so that every option read through it gets the prefix for free. `--set` needs its own wrapping because its value is parsed after splitting NAME=VALUE. `--seed` should read through `integer` instead of calling `ParseInteger` directly. `number` probably needs the same treatment; I still need to check it.

In the test I want more than the type, so I will catch `UsageError`, compare the full text, and call `ADD_FAILURE` if nothing is thrown at all. The range case keeps its plain `EXPECT_THROW`.